Inlining a clause that is the only definition of a predicate, whether in the single-clause inlining pass or in loop resolution, costs more than it should. Each time, the whole stored clause is copied with fresh variables, and then its head is unified with the call's arguments. For the usual case, a head made of distinct variables, the copy builds variables that are bound straight away. I want the same result, same constraints, queries and head as today, with that wasted copying gone. The stored clause must be left untouched, and any bindings must stay within the caller's trial.

Today both `inline_single_clauses` and `loop_resolution` work the same way. They look up the sole clause of a symbol through `find_clause`, which returns a fresh copy of the stored row. They then check that none of its queries calls the same symbol. Finally they unify `Term::list(d->head_args)` with `Term::list(args_of(q))` via `unify_acyclic`. The copy is made before we even know whether the clause is recursive. It is also made before we know whether the head matches. When the head is all distinct variables, every head variable in the copy is created only to be bound to an argument, and then gets dereferenced through for the rest of the pass.

The other file gives me `fresh_matching(c, args)`. When each head argument derefs to a distinct variable, it seeds the renaming map with head variable → argument and copies the clause once. If not, it falls back to `fresh` followed by `unify_acyclic`. An arity mismatch gives nullopt. So the result is what fresh-plus-unify gave before, but in the common case nothing is bound and no throwaway variables are made.

To use it, I switch both callers to `find_clause_handle` and read `(*h)->row` directly. The recursion test then runs on the stored row with no copy at all, and only a non-recursive clause gets copied. In `inline_single_clauses` the old nested ifs and the `inlined` flag fold into one `std::optional<Clause> d`. If it holds a value, the inlining block runs. Otherwise the query is pushed to the front of `kept`, with the `kept_sorted` bookkeeping unchanged. The bound `query_num_users(s) <= 10` stays as it is. In `loop_resolution` the `term::Trial trial` is still opened before the call, so any bindings from the fallback unification are undone with that trial as before. Reading the row in place is fine only because nothing writes to it. `fresh_matching` binds variables only in its own copy and in the arguments, and the seeded path binds nothing.

Edge cases to keep in mind. A repeated head variable such as `h(X, X)` has to take the fallback, which the `emplace(...).second` check handles. So does a non-variable head argument like `h(0, Y)`. A cyclic match like `h(X,X)` against `a(U, U+1)` has to fail, and it does through `unify_acyclic`. An arity mismatch returns nullopt where the old code relied on list unification failing. One thing needs a look: in the seeded path the argument terms are shared into the new clause rather than reached through bindings. Since they are the caller's own terms, that should be equivalent.

The test should load a single clause and call `fresh_matching` on its row inside a trial. It should cover distinct-variable heads, shared arguments, compound arguments, repeated head variables, constant heads that fail, a cyclic case and an arity mismatch. It should compare the canonical form of the result together with the argument term, so that aliasing is checked. It should assert that no variable of the stored row gets bound, and that the row's canonical form is unchanged after the trial.